The line splitter only understands protocols that are members of the fixed PtzProtocol enum, so supporting another PTZ controller protocol means editing that enum and every place that branches on it. Protocols should instead be self-contained definitions handed to LineSplitter, so a new protocol can be added in one place without reopening the splitter. Callers, tests included, should name Pelco-P, Pelco-D and Ernitec through the new per-protocol constants (kProtocolPelcoP, kProtocolPelcoD, kProtocolErnitec). Framing, garbage chunking and handling of bad frames must stay exactly as they are now.

Right now LineSplitter is built from a list of PtzProtocol enum values, such as PelcoP, PelcoD and Ernitec, plus an optional BadPtzFrames mode. Each enum value is only a tag, so the splitter probably has to map it to framing rules somewhere, likely through a switch or lookup keyed on the enum. That is why every new protocol touches the enum and the splitter code together. I'd rather each protocol be a named definition that the splitter just iterates over. The names kProtocolPelcoP, kProtocolPelcoD and kProtocolErnitec become the way callers pick protocols.

I could keep the enum and add a registry indexed by it. That still leaves a closed set, and every new entry would need matching changes in two places. Passing the definitions themselves removes that indirection. The cost is that every call site building a LineSplitter has to switch to the new constants. Other construction sites outside these tests still need a look. So does anything that compares or stores PtzProtocol values, such as logging or a protocol name shown next to a LinePiece.

In these tests the change is mechanical: each list of enum values becomes the matching list of constants, in the same order. The order may matter if the splitter tries protocols in sequence when frames overlap, so I keep it. The BadPtzFrames argument is passed as before, Reread in one test and each of Dropped and Reread in the shuffled-bytes test. The constants must be usable in a braced list, so whatever type they have must be copyable, or passed by pointer or reference. They also need to outlive the splitter.

The existing assertions are what pin down that behaviour does not change. The splitter must still find the same frames whether the fixed line is fed in chunks of 1, 3 or 4 bytes, or all at once. A run of 10 * kGarbagePieceBytes + 3 bytes of 0x55 given only Pelco-P must still come back from a single Feed as exactly ten pieces, each kGarbagePieceBytes long. The random line must still emit every byte exactly once in short pieces under both BadPtzFrames modes. I leave the expectations alone, so any drift in the new protocol definitions shows up there.